Pressing Esc in a command or condition kind dialog skips the path the キャンセル button takes. A kind that does work on cancel, such as stopping a sound or music preview, may never see it. Esc should act exactly like キャンセル, changing nothing.

Today cEdKindDlg handles OK (1000) and Cancel (1001) in OnCommand, and the kinds hang their cancel behaviour on 1001. Esc reaches the dialog as WM_COMMAND with IDCANCEL, not 1001. So whatever a kind does for 1001, such as stopping a preview, probably does not run on Esc. The dialog may still close through some other path, but the kind never sees a cancel. I could handle IDCANCEL in each kind's handler, but every kind would need it and any new kind could forget. Instead I'll override MsgProc in cEdKindDlg and rewrite an incoming IDCANCEL command into a BN_CLICKED from 1001, with lParam set to that button's handle, before passing it on to cEdContextDlg::MsgProc. That way there is one cancel path for every kind.

I'll declare the MsgProc override in the header. For tests, the basic-command and condition palette tests should also run each row with a real Esc keystroke and check that nothing is stored, the same as キャンセル. That needs a test helper that waits until the dialog is in the foreground and then sends the key press and release through SendInput.